The installer's logger sends its "debugger" output to standard error on every system, so on Windows nothing reaches a debugger. Debugger-level log lines should go to the system's debugger output where one exists, and stay on standard error elsewhere.

At present, Debugger() in the logger hands back the test-installed debuggerSink if there is one, and otherwise StreamLogSink::StandardError(). The header comment even admits that OutputDebugStringW has no counterpart here. Now platform/DebugString.h offers WriteDebugString and a kHasDebugStrings constant, so I can give the debugger its own sink. I'll add a small DebugStringLogSink whose Write passes the line straight to platform::WriteDebugString. A free function DebuggerOutput() picks the right sink with if constexpr on kHasDebugStrings: a static DebugStringLogSink, or standard error as the fallback. Choosing at compile time keeps systems without debug strings on exactly the behaviour they have today, and it avoids a runtime check.

StandardError() stays as it is, but its comment should just say "Standard error". The header comment needs rewriting. Debugger() in the logger should fall back to DebuggerOutput(), and its comment about the null replacement needs updating to match. Tests install their own sinks through ScopedLogSinks, so they should be unaffected. Writes can arrive from several threads, so I'm relying on WriteDebugString being safe to call concurrently; that still needs checking. A useful test would confirm that, without debug strings, DebuggerOutput() is the standard-error sink.